Reports and the window name each field only by its fixed built-in caption, such as "百度收录". When a different set of service definitions is in use, those captions no longer describe what was queried. Nothing records which set produced a run's values, so values from two sets can end up in one series. Reports and columns should show the caption of the set that was actually used, and each stored record should say which set that was.

Today a TQueryRecord holds only the site, its start time and the field results. ResultFieldCaption gives every field one fixed caption no matter which definitions ran. So when a definition relabels a slot ("360", "Tranco排名"), every report still shows the old name, and a stored record cannot tell which built-in set produced it. I'll add a ServiceSet string to the record. It defaults to "classic" so records that never name a set read as the classic set. I'll also add FieldCaption(table, field), which returns the matching definition's non-empty caption and otherwise falls back to ResultFieldCaption. Keeping the fallback in one place avoids repeating it at each caller.

The report writer has to look up captions per record: an explicitly set table if there is one, else BuiltInServiceSet(record.ServiceSet). It also needs to emit "services" and "caption" in JSON and show the caption in the table output. The window's column labels probably need the same treatment. Tests should pin three things: a defined caption wins over the built-in one, an empty or missing definition falls back to ResultFieldCaption, and a default-constructed record reports "classic".